The header comments for the two device-watching classes, the inotify-based CDevWatcher and the udev-based CTtyMonitor, each describe their class on its own. A reader of one file can't tell that the other exists. Each comment should point to its counterpart, so anyone maintaining the hotplug code knows there are two mechanisms that complement each other.

Today the CDevWatcher comment says it watches /dev through inotify for systems without a udev daemon. The CTtyMonitor comment says it relays udev's tty add/remove announcements and that its descriptor simply never becomes readable where no udev daemon runs. Both comments describe the same owner pattern: wait on Fd() through a socket notifier on the dialog thread, then call DrainEvents. Neither names the other class, so the pairing is only implied. Someone changing one watcher could easily miss that the other covers the opposite case.

I'll rewrite the opening sentence of each header to name the class, its mechanism (inotify or udev) and its counterpart. I'll keep the rest of each description and the thread-safety note as they are. This is comment-only, so no behaviour changes and there's nothing to test beyond building. The two cross-references must name each other symmetrically and spell both class names exactly.